The fast path that writes record values of whole hundred-thousandths, such as currents and voltages in A and kV, decides whether a value qualifies using floating-point arithmetic. Scaling by 1e5 in doubles rounds, so the test is probably not exact, and it is hard to show that it keeps to the bound that DecimalDigits' reasoning depends on. I want the test to be exact, so that the fast path can be shown to print the same digits as the general formatter. Values under 1e-4 and values of 1e10 or more must still go to the general form.

FixedHundredThousandths takes the absolute value, rejects anything not below 1e10, and calls NearestWhole(magnitude, 1e5, n) to get the nearest whole count of hundred-thousandths. It also rejects n < 10, because those values are under 1e-4 and need an exponent. The weak point is NearestWhole. Multiplying by 1e5 in doubles rounds, so whatever tolerance it applies is measured against an inexact product. It then becomes hard to argue that an accepted value lies within 1.5 units in its last place of n / 100000, which is the bound DecimalDigits needs before the integer's digits can be trusted as the value's.

I plan to do the check in integers from the double's bits. The magnitude equals mantissa / 2^shift. I form 100000 × mantissa as a 128-bit product, round it to nearest at shift to get n, and compute the remainder against n shifted back up. That remainder is the error in steps of 2^-shift, so the test becomes an integer bound of ±150000 with no division and no rounding. I restrict this to biased exponents that give 2^-17 .. 2^34, so shift runs from 19 to 69 and the product stays under 2^70. Outside that range the helper returns false. That also covers zero, subnormals, infinities and NaN, which NonFinite and the general form handle anyway. The range is wider than the window the callers care about, 1e-4 to 1e10, at both ends.

The upper cutoff moves from comparing the magnitude with 1e10 to requiring n < 10^15. That keeps n at 15 digits or fewer and also rejects a value just under 1e10 that rounds up to n = 10^15. Because n is now unsigned, whole no longer needs a cast. The code depends on unsigned __int128, so I need to confirm that every compiler the project supports provides it. I also need to check whether NearestWhole has other callers or can be removed.

Tests should cover values that are exact multiples, such as 0.1, 1.5, 12345.67891 and negatives. They should cover the boundaries 1e-4, the largest value below 1e10, and 1e10 itself. They should also compare neighbouring doubles to confirm that values one ulp from a hundred-thousandth are accepted and values clearly off the grid are rejected. Every accepted value should print exactly what the general formatter prints.